The end-to-end UI tests are flaky when the machine is loaded, and some of them prove too little. The File Trace test checks that Find and Settings are not offered by waiting a fixed second or a tenth of one for their windows. That is a guess: it can pass only because the program was slow. Several test files also carry their own copies of the same steps and hand-written polling loops. I want these checks to wait on real signs from the program rather than fixed delays, and I want any test file to be able to use the common steps.

Right now `WaitForTree` polls by hand with `GetTickCount` and `Sleep(100)` until `kStateWaitMs` runs out. `WaitUntil` already exists and other code uses it, so I'll make `WaitForTree` a single `WaitUntil` call over `ItemTexts(driver, tree).size() >= count`. The behaviour stays the same and there is less to keep in sync. Two helpers are in the wrong place. The refused-command check lives only in the results test file. The "click Next, wait for page 3 or a message, fail on the message, then expect a file system in the tree" sequence is written inline inside `BackAndScanAgain`. I'm moving both into this shared file. Then the trace test can use the refused check in place of its fixed 1000 ms and 100 ms waits, and the wizard test can call the scan step.

The refused check works without guessing at timing. It sends the command, then asks for the About box. Once "About Morvick" is up, the earlier command has been handled, so a zero-timeout look for the other window is a fair answer. If that window did open, the helper cancels it after closing About, so the test can go on. In the scan step I keep the 120000 ms bound on reaching page 3 or a message. If a message appears, I answer it with IDOK before `FAIL()`, so no modal box is left behind. Callers wrap the step in `ASSERT_NO_FATAL_FAILURE`, because a `FAIL` inside a void helper only returns from the helper.

One detail needs care. The old inline code waited on `kFileSystemTree`, while the shared step uses `kDriveTree`, since the file-system page reuses the drive tree's id. I'm leaving a comment about that, and it is probably worth checking that the two constants really agree. After this, the results file should drop its copy of the refused check, and the trace test should call it for Find and for Settings. The existing road tests are the measure. Each should still pass, and now only for the right reason: a refused command truly opens nothing, and a scan truly lists at least one file system.